The race at equal cost answers "which method is best at one budget", but not how each method's claimed and true error change as the budget grows. Today we have to run the command again for every budget. We want one command that runs the race over a ladder of budgets from 10 to 1000000 and prints every method's claimed error, true error and cost at each rung, in text, tsv and JSON. The race also has a gap: zelbrin, gauss and adaptive-simpson can only stop at rows of their own tables, and --n refuses them. Every method should run at any size it supports, so that all of them compete on equal footing, and the help text should list each method's sizes. Claims on sums of many values should also be judged against the rounding that such sums really carry.

At present, --compare runs one race at one --budget, 1000 unless given, and writeRace prints it. Of the methods, zelbrin, gauss and adaptive-simpson provide no sizes(), so the help text says they race at the last row of their tables that fits. parseSize throws "runs only its table's rows" for them. For every other method it accepts a multiple of step between step and largest. That rule no longer fits. Gauss allows 2 to 20 nodes, or multiples of 20. Adaptive simpson's sizes are tolerance exponents. Sobol's sizes are multiples of 32. Each MethodSizes now carries a has() test and a description, and sizesText(method) renders it. So parseSize should ask sizes->has(n) and, on failure, quote sizesText in the message: "must be one of its sizes, …". The special case for methods with no sizes then drops out, because every method now has sizes. The !sizes check stays as a guard.

The new --sweep flag races at every budget of kSweepBudgets. I could loop over race() once per budget in the driver, but the sweep() entry point runs each method's table once and only its sized runs per budget. That is much cheaper, and the benchmark targets a full sweep of every method. So the driver calls sweep(request.model, kSweepBudgets, request.methods, {}, seed) and hands the result to writeSweep with the layout. The empty argument is the progress callback, which the command line does not need.

On parsing, --sweep is a bare flag like --compare and --details. It conflicts with --compare and with --budget, because it already covers every budget. I reject both with one usage error that names the budget range. After that check I fold sweep into compare, so that the existing compare checks still apply: no --method or --points, and how --methods and --seed are handled. Request gets a sweep field beside compare, and the comment on those fields names both. In runTable the sweep branch must come before the compare branch, since compare is also true then. The integrand warning still comes first. The usage synopsis gains a --sweep line.

The help text changes in three places. The --compare entry loses its note about table rows. Its rounding rule becomes 4 ulps of the estimate, or eps sqrt(N) of it for a sum of N values of f where that is more. That wording must match what the race code actually uses, and I still need to check that. A --sweep entry gets its own JSON keys, kSweepKeys, filled through the same wrapped(jsonKeysText(…), 17) helper. The --n entry stops naming a list of methods. Instead a new @SIZES@ placeholder expands to one wrapped "name: sizes" line per kMethods entry. The placeholder has no trailing newline because wrapped probably ends each block with one. I should check the output to confirm.

Edge cases: gauss at 1 would fail has() even though 1 is its step, and the message should say why. Adaptive simpson's n is a tolerance exponent, 1 to 15, so "--n 16" must fail. A sweep with --methods limited to one method should still print the budget column.

Tests should pin down several things. --sweep with --compare is rejected, and so is --sweep with --budget. --sweep with --method is rejected through the compare path. A tsv sweep has "budget" as its first header cell and one row per budget and method. --n is now accepted for zelbrin, gauss and adaptive-simpson. The --n error text includes sizesText. The help text lists every method's sizes and contains no leftover @…@ placeholders.